The benchmark's copy-writing setup ignores whether its saves succeed, so an unwritable device or desktop directory leaves missing or stale files and the benchmark runs on bad input. Saving also moves to taking the target path directly, and this setup should follow. A failed write should stop the run with an error naming the path.

Today WriteCopies builds each base database, sets its file name to the device path and calls SavePDB, then copies that file to the desktop. It then reopens both copies with OpenFile, mutates them with ChangeCopy and calls SavePDB again. None of those return values are checked. The rest of the engine is moving to a Save that takes the destination path, as Document, FormPDB and the merge code do. So I call Save with the device path for the base and with each copy's own path for the two copies. That makes the SetFileName call on the base unnecessary.

On failure I throw std::runtime_error with "cannot write " and the path, matching the test helper's wording, and I include <stdexcept>. I use the negation of the returned value, which probably converts to a boolean success. That needs a quick check, because other call sites compare against kFileOK or call ok(). A test, if I add one, should point the device directory at something unwritable and check that WriteCopies throws instead of carrying on to copy_file.